When the IM database file is unusable (not a database, damaged pages, or not a regular file such as a directory), opening it just fails. It fails again on every start, or breaks later in the middle of a contact download. What is wanted is for the unusable file to be set aside, with a log entry, and a fresh database created in its place, so the app keeps working. A lock held by another process must still fail without moving anything.

Right now ZarnImDb::Open creates the file owner-only if it is missing, opens it read-write with the busy timeout and runs ZarnImDbSchema::Sync. Any exception becomes a null result with the error set. So a garbage file or a directory at the path gives the same failure on every start. Damage in pages that no read has touched yet stays hidden until some later statement hits it. I'll run the full integrity_check(1) right after opening, not the quick check, because an index that disagrees with its table fails writes that the quick check lets through. For a contact list it is cheap. I'll sort failures by SQLite's primary code. NOTADB, CORRUPT, ERROR, FORMAT, TOOBIG and MISMATCH mean the content is bad, since the statements we run are fixed. NOMEM gets its own category, because damage can cause it too. Everything else, locks and the file system included, must never move the file.

Moving aside goes through the shared ZarnKeepAside helper and logs at level 4. If the move fails, the error says the file could not be kept aside. A path that is not a regular file is checked with stat before any open. The header comment has to describe all of this. The schema test that expected garbage and directory paths to fail initDb now conflicts with the new behaviour, so it shrinks to the missing-directory case. The keep-aside cases belong in the ZarnImDb tests: a garbage file, a directory and damaged pages each come back as a fresh database with the old file kept aside.